The month and year pages always lay out weeks starting on Sunday and never show week numbers, no matter what the week-start and week-number settings or the system locale say. The text-mode month print now offers a Monday-first layout and a week-number column, so the drawn pages should follow the same rules. The weekday header, the day cells and their click targets must all line up with the chosen layout. A week-number cell must never act as a day. With default settings the pages should look the same as they do now.

At present the page layout builds each month's text with a fixed shape. `MeasurePageText` sizes cells and the month block from the constant `kWeekdayHeader`. `PlaceMonth` calls `BuildMonthText(month, year, monthText)` with no week information and cuts every line to `kMonthTextWidth` characters. The day lookup treats row 1, the header, as no day by hand, and every other cell goes through `ReadDayCell`. Nothing in `Measures` or in the page input says how the week is arranged, so the layout cannot change.

The month text builder now takes a week layout and can put a week-number cell first. Its header and line width then depend on that layout. So the page layout has to carry the layout from the view down to every place that measures or reads the text. If it does not, the pixel cells and the text columns will disagree, and the hit rectangles will point at the wrong days. I add the week layout to `PageLayoutInput` and copy it into `Measures`. That way `PlaceMonth`, which only receives `Measures`, can pass it to `BuildMonthText`, take the line width from `MonthTextWidth`, and give it to `ReadDayCell`.

I could keep the fixed header for measuring and just shift the columns when week numbers are on. I prefer to measure from `WeekdayHeader(week)` itself, because then the measure and the text come from one source and cannot drift apart. For the same reason `MeasurePageText` takes the layout as a required argument rather than a defaulted one. Every caller then has to decide which layout it means. Those callers are `Build`, the second month measure in `PlaceYearGrid`, and the view's scroll-size code.

Edge cases. Row 1 is the header and must not become a day. The week-number column in the body rows must not either. I drop the `row == 1` shortcut and leave this to `ReadDayCell` with the layout. I still need to confirm that it returns no day for both the header row and the week-number cell, because a zero day is what keeps `PlaceDayCell` from creating a hit rectangle. `m.cellCount` has to cover the extra cell when week numbers are on, and I expect it to follow the header measure. Each cell is sliced from the line as `column * kCharsPerCell`, so the wider line must really hold that many cells. The wider width also has to fit inside the text block's stride, which I should check. The title is centred over whichever width the layout uses.

Outside this file, the view has to build the layout from its settings and the system locale. It must feed the same value to both the scroll sizes and the layout input, so that scrolling and drawing agree. The declaration and comment of `MeasurePageText` in the header need updating, and the existing geometry test must pass an empty layout.

Tests should pin down a few things. With a default layout, measures and text stay the same as before. A Monday-first layout moves each day except Sunday one column to the left, and the header starts with Mo. With week numbers on, the block is one cell wider, and the week-number cell and the header row produce no day hit rectangles. The day rectangles still map to the correct dates.